The Linux /proc helper still speaks Windows. Its ids are typed DWORD and it pulls in a platform types header for that. It also works out a Windows-style base priority from the nice value and scheduling policy, which nothing on the Linux side should need. What is missing is the processor time a process has used, which the new Linux process backend has to report next to the start time. The helper should use plain Qt integer types, drop the priority emulation, and expose the process's user plus kernel CPU ticks from its stat file.

Right now the header includes the platform types header only to get DWORD and LONG. DWORD types every process id, thread id and parent id. Stat carries nice and policy, and basePriority turns them into a Windows-like number, with 8 as normal. parseStat keeps the field positions from state (field 3) up to policy (field 41), so it walks almost the whole stat line. signedNumber exists only because nice can be negative.

The new Linux processes backend needs a times() result with a CPU figure, and the stat line already holds it: utime in field 14 and stime in field 15. So I add cpuTicks to Stat as their sum. I drop nice, policy and basePriority rather than keep them alongside, since they only served the Windows emulation. Once they are gone, starttime (field 22) is the last field any caller reads. The scan can then stop at field 22, and the begin/end arrays shrink to 23 entries. That keeps the cheap parse the comments care about, because every process in a listing gets parsed. signedNumber and the sched.h include go away too.

For the types I use quint32 from QtGlobal, in place of DWORD, across processIds, threadIds, numericEntries, readStat, readImagePath and executableName. numericEntries already rejects ids above 0xFFFFFFFE, so the values fit. The reader class changes its signatures the same way. Other users of basePriority, nice or policy, and any code still holding these ids as DWORD, need a look to confirm they either move or no longer exist. cpuTicks is in clock ticks. The caller turns it into microseconds with sysconf(_SC_CLK_TCK) and falls back to 100 when that call fails.

A test should feed parseStat a stat line whose comm holds spaces and ')' characters. It should then check state, ppid, starttime and that cpuTicks equals utime plus stime. A second case should use a line truncated before field 22 and check that the missing fields read as 0. A kernel thread line should still set kernelThread.